Selecting an item in a view window should show it: its path caption, its note in the editor, and its reference pages. The editor should take no input when nothing is selected and be read-only for a read-only item. Today the window shows none of this.

The window port is getting new pure virtuals for the item display. They set the caption panel text, set the editor's enabled and read-only state, flag while a note loads so that edits signalled then are not counted as changes, show an item's references, and return the key of the item last selected. The fake window the tests use records captions, bars and composition today. It stops compiling until it overrides these, so each override that takes arguments stores them in public fields. LastItemKey returns a LastKey field that the test sets. ShowSelectedItem clears the caption before it writes the trimmed path, so keeping only the last value is enough.

Unlike ArrangeEditorBars, the new overrides push nothing to Calls. The tests care about the final state, not the order of calls. Tests should check that the caption is empty and the editor disabled with no selection, that the editor follows item->ReadOnly, and that ReferencesOf is the item. LoadingNote should probably be false once loading ends.